When a file opens with some channels that could not be placed, the editor shows a message box that only informs and must be dismissed. That report belongs on the status line instead. It should also name the file and what it holds, and point users to `velmora-cli check` for the list of dropped channels.

Today the open path in this test reports the drop as a message box. The fake prompts record exactly one message: "1 channels of this file could not be placed and were left out." That is a modal interruption for something purely informative, and the wording is ungrammatical for one channel. I want the editor to write a one-line summary to the status line under the lists. The summary says "Opened open.wdb (Type I: 3 satellites, 6 transponders, 5 channels)", then "1 channel could not be placed and was left out; velmora-cli check lists them." No prompt is shown. The count should be singular or plural as fits, which the open code probably still needs.

The Controls interface gains setStatusText, and FakeControls keeps the last text in a statusText field. The Win32 and Qt ports need a real status line too. A conformance test should pin that the status line shows the last text whole, including non-Latin UTF-8, and that a 400-character text never widens the window. The fake harness reports width 0, so that check only means something on the real ports. This test should assert that prompts.messages is empty and that ui.statusText is exactly the expected line.